Findings about an input are tracked and reported only under --verbose, through a diagnostics object that exists for that mode alone. Every message about an input, verbose or not, should go through the run's one reporter, so that output is counted and routed in one place.

Right now the header says filters track lines and columns and report warnings only under --verbose, and the InputReport carries a Diagnostics pointer plus the path. The scanner receives an optional report pointer, and its plain messages go straight to standard output, after a beforeMessage hook is called. That gives two routes for what the user sees. So I am making InputReport hold a Reporter pointer and pulling in reporter.h in place of diagnostics.h. The header comment then describes positions reported through the run's Reporter, with no mention of verbose. Whether places get tracked becomes a separate tracking flag on the scanner rather than depending on whether a report pointer is null. The scanner and filters always get a report.

Callers have to change with it. The fuzz QuietReport should build a Reporter whose streams point at /dev/null. The tests should pass a Reporter into filter_sjis_literals and literal_scanner_init. The CJIS passes should split report from a checks flag. Anything else still using make_diagnostics needs a look. Tests should pin down that messages still reach captured stdout when tracking is off.